The voucher page's writer and the linked pages' writer each carry their own copies of the same plumbing: reading a column of the header row, escaping it, running a query as one step of the page frame, reading the header statement, and building a line only when its step completes. Any fix to how failed queries or abandoned pages are handled now has to be made twice and can drift between the two. I want that plumbing defined once and shared by both writers, with every page still producing exactly the same HTML as today.

Both writers hold a `MarcoPagina& m` and an `ado::RecordsetPtr cab`. Each defines `campo` (a column of `cab`), `h` (that value through `Html`), `consulta` and `leeCabecera`, and the bodies are practically identical. `consulta` runs `AbrirRecordset` inside `m.paso`, touches `Eof()` so a failed statement raises inside the step, and returns null when the step was passed over. `leeCabecera` calls it, checks `rs && !rs->Eof()` in its own step, keeps the row in `cab` only when there is one, and reports false if the frame was abandoned. On the voucher side, `bloqueCliente` and `totales` each declare a local `escribe` lambda that builds a string in a step and writes it only if the step completed. The linked writer also has a `tabla` template and a file-local `texto` helper for reading a column as text.

I plan to make a small protected base class that both writers inherit from. It takes the frame in its constructor and owns `m` and `cab`. `campo`, `h`, `complemento`, `consulta`, `leeCabecera(sql)`, the line-writing helper and `tabla` move into it, along with the section fragments and a shared column-to-text function that replaces `texto`. I prefer a base class over free functions because the query and line helpers need `m`, and the header ones need `cab`. A base class keeps them as members and leaves most call sites the same, so `h("NOMBRE")` and `consulta(...)` still read as they do today.

The two `leeCabecera` versions differ only in how they get their SQL. The linked one already takes a string, and the voucher one builds its own string from `c.tc` and `c.idComprobante()` and then runs it. So I am splitting the voucher one into a const `sqlCabecera()` that only builds the statement, and `escribe()` becomes `leeCabecera(sqlCabecera())`. The branching that builds the statement stays exactly as it is. In the voucher file, the local `escribe` lambdas become calls to the shared helper, and `kAperturaTabla` gives way to the shared table-opening fragment. I need to check that the two strings are character for character the same. If they are not, the title and company block would change and the task would be broken.

Other changes follow from this. The voucher writer's header has to inherit from the base, drop its own `m`, `cab` and helper declarations, and declare `sqlCabecera`. The linked writer's header already moves in that direction. Any subclass of the linked writer that refers to `complemento()` or `tabla` keeps working through inheritance, but I should compile every page to confirm that no name lookup breaks. That includes any fragment constants such as `kDerecha` that either file may still define locally and that would now clash with the shared ones.

Edge cases stay as they are. `consulta` still returns null on a failed step, and `tabla` and `leeCabecera` both guard against that. `cab` is still set only when a row exists. An abandoned frame still stops the header read and the table loop. The helper that builds a line has to keep the rule that a line whose builder throws is skipped, not written half-built. The voucher's `ANULADA` check keeps its own `m.paso`.

Tests should compare the full HTML of a voucher page, both for a sale and for a purchase, and of each linked page against the output produced before the change. They should also cover a header statement that finds no row (the client, supplies, tasks and totals blocks are skipped), a query that fails inside its step (the section is passed over and the page still closes), and an abandoned frame in the middle of a table (the table still gets its closing `</TABLE>`).